When a song conversion is refused or fails, the only things the caller gets are an English reason string and a single flag for a full disk. The interface cannot tell a user, in their own language, whether the file could not be opened, has no audio, is encrypted, has audio that cannot be read, or changed while it was being converted. Each refusal or failure should come with a category that callers can map to a localized message. The reason text should stay as the detail.

Today ConvertStatus carries an end, a reason string and a bool disk_full. ConvertResult copies that bool when a failure is turned into a result. That lets the caller recognise one kind of trouble, the full disk. Every other kind is only English prose, and callers would have to search that text to tell the cases apart. That breaks as soon as a wording changes, and it gives no stable key for translation.

I'll replace the bool with one enum of problem kinds: other, cannot open, no audio, encrypted, nothing decodes, source changed, and disk full. A pile of bools would let contradictory combinations exist, so a single value is better. The enum defaults to kOther. Refused and Failed take it as an optional second argument, so call sites that don't know the kind keep compiling. DiskFull sets kDiskFull. Cancelled needs no problem value and takes the default.

The kind has to travel all the way to the caller. SourceProbe gains a problem field beside its reason. The result-building helper (Outcome) has to pass it through, and FromStatus needs to forward it on both the refused and the failed paths. The stamp and hash failures map to cannot-open. The check that the file changed after conversion maps to source-changed. The prober probably sets no-audio, encrypted and nothing-decodes, so those sites still need a look.

The existing tests should check the enum as well as the reason text: a text file and a missing file give cannot-open, a picture gives no-audio, an encrypted file gives encrypted, and the full-disk test expects kDiskFull instead of the old flag.